Three kinds of generated test records are switched off today in the Features set, because the output for them is wrong. A NEXT area with more lines than the first area, set from the bottom or the middle, puts its lines below itself. A continuation of a text that ended in the second column runs past the column and the box. A character that may not begin a line, or a half-width one, at the start of a continuation or of a text going on in a group flow hangs past the box end. These cases should now lay out correctly, and the randomized tests should cover them again.

Each of nextAreasDeeper, columnContinuation and hangingHeads is false here, and each has a comment naming the seed and record where it broke. In the first, "北区梅田" comes out at 208..212 under an area that starts at 212. In the second, "」第一ビル（" runs from 63 to 93 while the box ends at 85. In the third, "・" sits at 193..198 while the box ends at 190. I have fixed the causes in the item and composer code. Each NEXT area now records and aligns its own block of lines, with m_NextAreaExtents cleared in CheckFit. A continuation starts in the column where the text before it ended, through GetContColumn and Setup. A text joined after another text's line puts a half-width character after a full line on the next line. So the flags can go back to true, and their "Off:" explanations come out.

chainsAlignedToEnd stays off with its comment, since chains set from the end or the middle are not fixed yet. The generator should now produce these records again without overflow reports. The StdItem NEXT-area test pins the new placement: the third line goes to 255, the area's bottom.